The real-time benchmark always runs the fixed 37-tone bank, so there is no way to see how late blocks, completion time and memory scale when the engine carries more oscillators. I want to choose the number of tones on the command line, defaulting to 37 so existing runs stay comparable. The result line should report the tone count next to the band count, so that output from runs of different sizes can be told apart and compared.

Today engine_realtime reads the block size, the duration, and a third argument. If that third argument is "normal", the oscillators do not run as SCHED_FIFO. The program then calls bench::BuildBank(engine, fifo) with no tone count, so the bank always holds the default 37 tones. BuildBank already takes a tones parameter that defaults to 37, so only the call site is missing.

I plan to read a fourth argument with std::atoi and pass it through, falling back to 37 when it is absent. Because the argument is positional, anyone who wants to set the tone count must also fill in the third slot. That is why the usage comment needs a word such as "fifo" that means the default. Any value other than "normal" already keeps FIFO, so no new parsing is needed. I am not adding validation of zero or negative counts. BuildBank's loop simply builds nothing for those, and this is a benchmark, not a user tool. In the printf I add "%d tones" before the bands count and pass tones in the matching position. The argument list shifts, so I have to check each format specifier against its argument.

BuildBank computes frequencies as 100·2^(i/12), so past 37 tones they would climb well above the intended range. The bank header therefore changes to i % 37, so larger banks repeat the same 37 tones, and its comment should say so. To check the change, run with no fourth argument and confirm the output still reports 37 tones and 294 bands at 48 kHz. Then run with 74 tones and confirm the band count roughly doubles.